When a member clicks the login button, the Velmora panel is made visible and client-aligned, but it does not cover the page control as it should. The page control's window can still be on top, so the pages show through or stay clickable around the login box. The panel needs to sit in front of the pages, both in size and in window stacking, so that the glossary page is hidden until the member logs in.

Right now TControl::BringToFront only moves the control to the end of its parent's control list and invalidates it. That sets the painting order for non-windowed controls. A windowed control like Velmorapanel has its own HWND, and Windows keeps sibling HWNDs in a separate z-order that this never touches. So the panel can be client-aligned, with the right bounds, and still sit under the MainPageControl window. The fix belongs in BringToFront. When the control is a TWinControl whose handle is already allocated, I also call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That reorders the window without moving it or taking focus. I check HandleAllocated so that BringToFront does not force a handle to be created. Controls without a handle probably get their order from the list when the window is made later, though that still needs a look.

The test should check more than the panel's Align. The panel's Width and Height should match MainPageControl's. WindowFromPoint at the centre of the page control should return the panel or one of its children. Checking the HWND that actually answers a point is what catches the z-order bug that the bounds checks alone would miss.